Loading or trying a palette file with fewer than 256 colours, such as a paint program's 16-colour palette, turns every entry past those colours black. The file's colours should replace only that many entries and leave the set's other entries as they are.

Today a PaletteRead carries a full Palette plus `entries`, the count the file gave, and entries past that count are black. Both the try path and the edit path copy `palette->palette` straight onto the set. A 16-colour file therefore wipes entries 16 to 255. The fix is to overlay the read onto the set's own palette. A helper in this header takes the read and the palette underneath it and copies only `entries * 3` bytes.

Any `entries` outside 1 to 255 counts as all 256, and I document that on the field. The try-palette state needs to remember the file's count so that Apply can hand ReplacePalette a PaletteRead instead of a bare Palette. ReplacePalette's signature therefore changes, and probably its body needs a look too. Callers in both the desktop frame and the web bindings change with it.

I also want a short text for the UI, such as "entries 0-15 replaced, 16-255 kept". It returns "" when the file replaces everything, with special wording for 1 entry and for 255 entries.

Tests should check that 16 entries keep the upper 240 from the set's own palette, and that 0 or 256 entries replace all of it. They should also check the exact text for 1, 16 and 255 entries.